The Packages window's path list breaks any folder whose name contains a semicolon into pieces, so such a folder cannot be shown or removed as one entry. The search-path reply should be read as one folder per line, so semicolons in names survive and the folder is listed whole.

Today ParsePathList takes only the first line of the reply and strips a trailing carriage return. It splits that line on semicolons and drops the last piece, on the rule that an entry ends with a semicolon. A folder like /tmp/semi;colon therefore comes out as two bogus entries. The window's unit test feeds a one-line, semicolon-ended reply to OnPathList, so it has to move to the new shape: one folder per line, including ".", the user folder, the callback and scripts folders, and "/gone". The existing expectations still hold. That means one dialog shown, two rows, and the user folder selected.

Splitting on the platform path separator would fail the same way, so I'm reading lines. The parser walks them with the shared reply-line reader rather than hand-splitting on '\n'. It keeps skipping ".", empty lines and the hidden folders. Things to pin down: a last line with no terminator still counts, CRLF is trimmed, leading and trailing blanks are kept, and UTF-8 decodes correctly. The Octave side needs a look so that it emits one folder per line. A name containing a line feed is probably left out rather than shown in pieces.